When a RenderWindow is handed to code that only knows it as a Window, calling display() or setActive() through that reference does not send the draws still gathered in the pending batch. The shown frame can then miss what was drawn, and anyone who takes over the context next can see stale OpenGL state. Reaching the window through a Window should behave exactly like reaching it through a RenderWindow.

Today RenderWindow declares its own display(), which flushes the batch and then calls Window::display(). That function hides the base one but does not override it, because Window::display() is not virtual. Code that holds a Window& therefore skips the flush. setActive on RenderWindow is an override and flushes, but Window::setActive is const while the RenderWindow override takes a non-const this, so the two signatures don't line up cleanly either. I could make display() virtual. I prefer a protected virtual hook, sendPendingDrawing() const, that does nothing in Window. Window::display() and Window::setActive() call it first, so the base class controls the ordering and no subclass can forget it. RenderWindow then drops its display() and overrides the hook. Its override sends the batch by constructing a detail::GlUse.

RenderWindow::setActive stays as a thin forward to Window::setActive, which now calls the hook. A test should go through Window& only. It draws a red square, calls display() and reads the front buffer, then does the same with setActive(true) and reads the back buffer. In both cases the pixel read straight from OpenGL should be red.